When restoring, a damaged backup file and a file that is not this program's data currently produce two different refusal messages. The refusal should be a single message covering both cases, saying the file is damaged or not this system's data and that the working data is unchanged. The copy tests should also stay reliable while the front desk is busy writing.

Today restoreDatabase makes two separate checks. It first runs isUsableDatabase and returns NotADatabase if that fails. It then opens the file and calls holdsOurTables, returning NotOurData if any of the listed tables (product, customer, outlist and the rest) is missing. BitBtn2Click turns each outcome into its own message. I want one check, isUsableBackup in data/databasecheck.h, that covers both integrity and our tables. Backup copying and replaceDatabaseContent should use it too, so a backup is never written or accepted when it lacks our tables. That leaves only NotUsable in RestoreOutcome, BitBtn2Click shows one combined message, and the header comment says the check covers both points.

The restore test should now expect that one combined string for the damaged file with overwritten pages and for the foreign file with a single table t. I hold the string in one local so both expectations stay in step. In the reliability test, I move the front-desk child into a helper that stops on its own after a set time, with a shared checkedSales that checks the copy passes integrity and that the walk-in customer's amount matches the outlist count.